When the simulator is running, the updater still tries to install a product's new files over the ones the simulator holds open, so the update fails partway and is rolled back. The user sees a failed run even though the download itself succeeded. Instead, a run that finds the simulator running should keep the download and leave the install to a later run after the simulator closes. It should say so in the log and exit with the "update waiting" code. Users who want the old behaviour should be able to ask for it with --install-while-running.

Today `updateProduct` calls `runPhases` and pushes whatever manifest it returns onto `installed`. `runPhases` always goes straight from `downloadFiles` to `installWhole`. Nothing checks whether the simulator whose folder we are writing into is running, and the file-writing step runs unconditionally. If the simulator has files open, `installWhole` hits them and the whole product update fails and is rolled back. The user ends up with a failed count and the products-failed exit code for what is really a timing problem.

The place to decide is between download and install. The files are already verified in the download folder by then, and per the comment I'm adding, the next run finds them there, so deferring loses none of the download. I'll have `runPhases` return `std::optional<Manifest>`. It returns `std::nullopt` when a simulator image is found running inside `folders.simulator`. It logs which executable was found and which version (`record.PVDec`) is downloaded and waiting, and sets `report.waiting`. I considered throwing and letting the product fail, but that is exactly the outcome I'm trying to avoid. A waiting product is not a failure. So it gets its own `ProductTurn::Waiting`, appended last in the enum so the events' order and the `kOutcomes` table ("waiting" as fifth) stay aligned. `updateProducts` counts it in `counts.waiting`, and `updateProduct` returns early without touching `installed`.

The check itself goes in a small `simulatorInTheWay` helper. It returns nothing when `installWhileRunning` is set, and otherwise asks `platform::processRunningInside` with the simulator folder converted by `toFsPath`. The flag lives on the Updater with a default of false. Main sets it from `--install-while-running`, which is parsed alongside the other run options and documented in the usage text. Keeping the flag on the Updater, not on a global, lets tests toggle it like `onlyLooks` and `volumeSpace`.

`recordVersion` needs care. It currently records the new version only when nothing failed and something was installed. If one product installed and another is waiting, recording the version would make the next run think everything is current, and the waiting product's download would never be installed. So it must also bail out when `counts.waiting > 0`. That way the next run still sees itself behind and retries.

Edge cases matter for the process detection. A folder that is a string prefix of another, like "P3D" against "P3D v5", must not match. A missing folder must simply yield nothing. A process that has exited must no longer count. Main's exit code should map waiting to `kUpdateWaiting` when nothing failed, with failure still taking precedence. Its comment and the usage text need to describe the new meaning of 4. The summary log lines in `runUpdate` may want a waiting count too; that still needs a look.

Tests should pin down `processRunningInside` with a real child process. The test copies a sleeper executable in as sim.exe under "P3D v5/bin" and polls until it appears. The lookup should find it via "P3D v5" with filename sim.exe, and find nothing for "P3D", "Other" and "Missing". Once the child is killed, the "P3D v5" lookup should return nothing. Updater-level tests should then check three things. With the simulator running, the turn is waiting, nothing is installed and the version is not recorded. With the flag set, the install proceeds as before. The waiting outcome reaches the product-end event and the exit code.